Three API front ends (the Responses-style one, the Anthropic-style one and the chat-completions one) each carry their own copy of the same request-reading steps: the model name with its default fallback, tool lists translated into the shared form, tool_choice narrowing to a named tool, and the output-token limit with its lower bound and clamp. The copies have started to drift, and a fix made in one can easily be missed in the others. Each of these steps should be implemented once and shared, so that the three front ends validate and report these fields the same way and stay consistent as they change.

In this Responses-style front end, `answer_request` reads the model with `fields::text` and falls back to `context.default_model`. If the result is empty it throws "'model' is required". `chat_tools` walks the body's `tools`: null or missing gives an empty list, and anything that is not an array throws "'tools' must be a list". Each entry must be a function tool, and it is rebuilt into the nested `{"type":"function","function":{…}}` form before it goes through `fields::tools`. `tool_choice` erases every tool whose name differs, throws if none is left, and sets `require_tool_call`. `max_output_tokens` is checked to be at least 1 and clamped to `1 << 30`. The Anthropic-style and chat-completions front ends hold near-identical copies of the model, tool_choice and token-limit code, and the Anthropic one also has its own copy of the list walk.

These copies differ only in small ways: the kind word in the error ("function" or "tool"), the field name in the token message, and how each single tool is mapped. So I'm pulling the common parts into shared helpers. `requested_model` and `require_tool(request, name, kind)` go in the shared answer code. In the fields layer I'm adding a `tools` overload that takes a per-tool converter, and `token_limit`, which does the at-least-1 check and the clamp and returns `std::optional<int>`. With the walk and the null and array checks living in one place, each front end only supplies the mapping of a single tool. Here that is `shared_tool`, which keeps the function-only check and copies `description` and `parameters` only when they are present and not null. The other option, keeping `chat_tools` and wrapping its output back into a body, is what happens today, and it still repeats the list walk in the Responses and Anthropic front ends.

Some behaviour moves. A non-array `tools` now fails through `wrong(key, "a list of tools")`, so the message probably differs from "'tools' must be a list". I should check that wording. The token error now names the field itself, which for this front end is still "'max_output_tokens' must be at least 1". For chat completions it now names `max_completion_tokens` where it used to always say `max_tokens`. Missing tools still gives an empty list, provided `find` treats null as absent, and I need to confirm that. On the Anthropic side, `require_tool_call` must now be set only for "tool" (inside `require_tool`) and "any", and must no longer be set by falling through.

Every caller of the old inline code has to move over, and the new helpers need declarations in their headers. The fields layer probably needs `<functional>`.

For tests, I want to pin down the following. A null or missing `tools` gives no tools. A non-list `tools` gives a 400. A non-function tool is rejected. An unknown tool_choice name returns the message with "function" for this API and "tool" for the Anthropic one. A `max_output_tokens` of 0 is rejected, and a huge value clamps to `1 << 30`. The model falls back to the default and gives a 400 when both are empty.